Several table-driven tests in the TCP established-connection suite end each case with the same hand-written teardown. It closes the connection, clears the captured wire, replaces the scripted socket and points the endpoint back at it, then reopens the endpoint. Because this block is copied into every loop, the copies already differ slightly, and one more test would mean one more copy. I want one shared way to reset between cases, so the cases stay independent and the tests are easier to read and extend.

Today each loop body in OutputFailuresBeforeAndAfterTheHandshake, UrgentByteLeavesTheStreamAtItsMark and UrgentByteTakenOutOfAQueuedSegmentKeepsTheOthers does the same five things at its end. It calls tcp_close(tp()) under locked(...). It empties wire_, assigns a fresh scripted_socket to so_, sets ep_.socket back to &so_, and sets ep_.closed to false. PathMtuSegmentSizeTable differs only in that tcp_close runs inside its own existing locked block, and hostcache_flush() runs between the close and the reset. These are one operation written out by hand four times, and the comments on them already differ.

I'll add a single fixture helper, next_case(), that does the close under the lock and then resets the wire, socket and endpoint. Each test calls it as its last step. In the MTU test the close moves out of the locked block. The close then happens after hostcache_flush() instead of before it. I still need to check that tcp_close does not depend on host-cache state, which seems likely. In the output-failure test, tcp_set_output_routine(capture) now runs before the close, because the helper is called last. That is probably better, since any segment the close sends goes to the capturing routine rather than the failing one. The helper must take the lock itself, because tp() is not being closed inside a locked block anymore.

The assertions stay the same. What the tests must show is that every case after the first still starts from an empty wire and an open endpoint with a fresh socket. The later cases would fail if the reset were incomplete, so running all the tables is the check. A similar cleanup is already being done in the stack tests, where a shared listen_on replaces repeated bind/listen/getsockname code.